Copying a large image to the clipboard is noticeably slow. Every copy re-encodes the whole bitmap as PNG right away, even though many pastes never use the PNG and take the bitmap or the program's own selection data instead. Copying should return promptly and pay for PNG compression only when some program actually asks for PNG. Other programs, especially on Linux where PNG is what they paste, must still get a correct PNG of the copied region, and the formats on offer should stay the same.

Today MimeDataOf builds a plain QMimeData. When the content carries a Dib, it turns it into BMP bytes with BmpFileFromDib and stores them under kBmp. It then immediately loads that BMP into a QImage and saves it to a buffer as PNG under kPng. That compression runs on every copy. For a big photo it is the expensive step, and nobody may ever read the PNG.

QMimeData's retrieveData is the hook for producing data on demand. So I'll subclass it to hold the BMP bytes and answer kBmp directly. kPng gets encoded on the first request and, once an encode succeeds, cached in a mutable member so later requests are free. formats() and hasFormat() must advertise both image types up front, otherwise the clipboard would never offer PNG at all. I prepend them to whatever the base class holds, so the selection format set through setData still appears. Everything else falls through to the base retrieveData, which keeps the kSelectionMimeType path unchanged. Without a Dib we still hand out a plain QMimeData.

If the BMP fails to load or the PNG save fails, I clear the buffer and return it empty rather than half-written bytes. Because it stays empty, a later request tries the encode again, which is harmless. This probably needs a check that retrieveData is only ever called on the GUI thread, since the mutable cache isn't guarded.

The existing test already checks that hasFormat reports bmp, png and the selection type. It should also read the PNG back through OpenDibMemory and compare the width and a known pixel against the copied pattern. That proves the lazily encoded data really shows the copied box.